The laser beam and the buzzer beam each compute their sideways offset separately. Both take the cross product of the eye direction and the beam, then scale it to half the width with an exact square root. Their results don't quite match the expected half-width side vector, which should be scaled through fastInvSqrt, the same way other effects do it. The goal is for every beam, including each segment of the buzzer beam, to get its side from one shared, testable computation. A beam that points straight at the eye should still yield no side.

Right now beamEdges builds n as the cross product of e (eye minus start) and d (end minus start). It bails out with 0 when len2 is not positive, and otherwise scales by 0.5f * width / std::sqrt(len2). BuzzerBeam::Draw repeats the same arithmetic per segment with its own locals and sets the scale to 0 when l2 is not positive. So there are two copies of one formula, and both use the exact root where fastInvSqrt is wanted. The gap shows in about the sixth digit, which is enough for a tight test to tell them apart.

I'll pull the computation into one free function that takes e, d and width, writes the half-side vector, and returns whether len2 was positive. I scale with fastInvSqrt(len2) * width * 0.5f in that order so a test that writes the formula out independently lands on the same float. When len2 is zero, k becomes 0, so the output is zeroed rather than left untouched. beamEdges keeps its early return of 0 through the boolean. The buzzer ignores the return value and draws the degenerate segment with a zero side, the same as its old behaviour. The beamEdges comment about a beam pointing at the eye still applies.

A test should run a few non-degenerate eye and beam pairs and compare against the cross product times fastInvSqrt, with a relative tolerance near 1e-7. It should also cover an eye-aligned beam, expecting false and an all-zero output even when the output array started out non-zero. The function needs a declaration in a shared header so the buzzer code and the test can call it.